The sources have drifted away from the project's formatting conventions. Include blocks are not in alphabetical order, so a `gui/...` header may sit after a `support/...` one or before a `core/...` one. The test fixture's `protected:` label is indented instead of flush with the class. Some long braced lists and call arguments are wrapped in ways the formatter would not choose. The code should match what the formatter produces, so that later edits show no unrelated churn and a format check can pass cleanly. Behaviour must not change.

In the edit-commands test file, the include block puts `QPushButton` before `QLabel`. The project headers run `delete_marriage_dialog.h`, then `support/edit_fixture.h`, then `gui/canvas/tree_canvas.h`, which breaks the sort order. The `EditCommands` fixture has its `protected:` label indented by two spaces. Three range-for loops over literal lists of action names are wrapped with the continuation lines aligned just after the opening brace. The likely cause is a hand edit that the formatter never touched. Neighbouring files show the same thing: main window sources with unsorted `core/` and `gui/` includes, and calls wrapped more tightly than the column limit requires.

I don't want to hand-tune these files, because any other hand fix would drift again the same way. The right fix is to run the project's formatter over them and keep exactly what it emits. For this file that means three things. Includes get sorted alphabetically within each block, Qt headers and project headers kept separate. The access specifier becomes flush-left. The `for (const char* name : ...)` loops break after the colon and put the braced list on its own indented lines. The list short enough to fit goes on a single line after the break.

The edge cases are about meaning, not layout. Reordering includes could in principle expose a header that relies on something included earlier. `tree_canvas.h` now comes before `delete_marriage_dialog.h` and `edit_fixture.h`, so I still need to confirm each header is self-contained and the file builds. The string literals in the loops must stay byte-identical, with the same names in the same order. Changing any of them would silently change what the tests check. The same care applies to the other files in the sweep: menu-building code, mouse handlers and the context menu.

No new test is needed, since nothing observable changes. The existing `EditCommands` tests, such as `LinkMenuRefusesAliasBoxesAndNeedsTheLinksItDeletes` and `EditMenuAndToolBarFollowThePersonAndTheSelection`, should still pass unchanged. If a format check runs in CI, it should report these files as clean.